Printing both sides at once gives none of the warnings that the single previews give. A form whose texts do not fit, whose dates will print as a different year-month, or whose family list runs past the back page's rows prints without a word. When a field cannot be filled, the user sees a raw conversion message such as "'' is not a valid integer value" that names neither the field nor what is expected. The combined window should warn the same way the previews do, and each warning should lead to where the text is edited. A failed fill should name the field and the expected form in Chinese.

Today the print-both path builds a temporary report from the front and back templates and shows the result in a TPreviewWindow. When the fill fails, the error handed to the dialogs is the bare conversion message "'' is not a valid integer value". It does not say which field is wrong or how it should be written. When the fill succeeds, the window shows only the two pages. The tabbed previews in the main window already have a status line that lists cells that do not fit, and the other tests now extend it to misread year-months and to family members a page has no rows for. None of that reaches the combined window, so the one path most likely to go straight to paper is the one with no warnings.

For the error, I want the failed fill to end its message with the field's Chinese label and the expected form, for example "出生年月：应填写为 年.月，例如 1985.03". I plan to test only the ending. Whatever comes before it, such as a general lead-in, may still change, but the field and its hint are what the user needs.

For the warnings, I prefer to reuse the existing overflow bar and its texts in the print window rather than invent a second wording. That keeps the two places saying the same thing. I will give the bar an object name, PrintBothWarnings, so the test can find it. The bar needs the union of what the front and back previews would report: the front's resume and in-service school, the back's first family work unit, the misread date, and the note that family members 9 to 12 are not printed on the back. The front page prints no family, so only the back page's limit of eight rows applies, and the registration form's note about member 8 and later must not appear here. The overflow marks also have to be placed on the right page of the combined document. A mark from the back template has to end up with PageIndex 1 and not 0, because the back template's marks probably count from its own first page.

A click on a bar entry has to close the print window and hand focus back to the main window. Focus should land where that text is edited, which means switching to the editing tab (index 0) and selecting the right cell. For the family work unit of member 1, that is grid row 1, column 5. Since focus is only meaningful once the main window is active again, the test should check that the focus widget is the grid or sits inside it, not that it is exactly the grid.

Some edge cases need care. A form that prints as typed must leave the bar hidden with empty text. The render sample has a ninth family member, and that alone would trigger the back-page note, so the clean test has to clear members 9 and later. The warned case fills every family name so that the row note fires, sets Csny to "1968-05" to get the misread date, and uses the overflowing-record helper for the texts. A warning must not count as an error: the dialogs should stay empty and the print should still return 1.

The tests should pin down the exact bar text, the count of three marks and their page indices, and that the bar is visible. For the click, they should check the tab, row, column and focus. For the fitting form, they should check that there are no marks and that the bar is hidden and empty.